Language strings in the file-manager messages and the message box are looked up by bare numbers. The error texts use 1100 and 1101 onward, the copy job uses 1200 and 1150, and the button captions use 100 to 116. Each place also has its own small loader around the resource calls.

An error code and a string id are both plain ints, so they are easy to mix up, and the numbers say nothing about what they mean. The goal is to load language strings one way across the code, with ids that have readable names and cannot be confused with ordinary integers. The texts users see must not change.

Today `FsErrorString` takes an error code and returns an int. It finds the code in `kExplainedErrors` and returns `kFirstExplained` (1101) plus the code's index in that table. For any code not in the table it returns `kUnknownError` (1100). That int then goes through `FsLoadString`, which wraps `ResLoadString(ResGetLanguage(), id)` in a `unique_ptr` that frees with `ResFreeString`, and returns "" when the language has no such string. `FsQuestionBox` also takes its text as a bare int. The message box keeps its own `LangString`/`LoadString` pair that does the same job, and the copy job defines its own numeric constants. So there are two loaders and many magic numbers. A function that maps an int error code to an int string id is an easy place to pass the wrong one.

I will not promote `FsLoadString` for everyone to use, because the ui code should not include fsmodule just to read a caption. Loading belongs with the resources. So I am putting one text loader that returns a `std::string` in the res area, next to a header of named string ids of a distinct `StringId` type. This file then calls that shared loader and drops its own. `FsErrorString` returns `StringId` and `FsQuestionBox` takes it, so passing a raw int becomes a compile error. The index arithmetic yields an int, so I wrap the sum explicitly when building the error-text id from the base and the index.

The numbering has to hold exactly. The first error-text id must still be 1101 and the unknown-error id 1100, or every error box shows the wrong sentence. The order of `kExplainedErrors` stays tied to the string table. I also need to check that the shared loader still returns an empty string rather than failing when the language lacks an id, since the old loaders allowed that.

Other work follows from this. The header drops `FsLoadString` and includes the id header. The copy job switches to named ids for its onto-itself, overwrite, read-only, bits-not-set and changed-while-copied texts. The message box uses named ids for its button captions and exit question. Any other caller of `FsLoadString` still needs a look. Tests should pin down that `FsErrorString(0)` gives the first error text and `FsErrorString(253)` gives the last. A code missing from the table, such as 7, should give the unknown-error id. The named ids should keep their old numeric values, and a missing string should come back as "".